The GUI test suite has grown heavy. Several tests are long, drive real mouse holds against the clock, and seem to check behaviour that other tests probably already cover. In the manual stepping tests, the right-button cycling test and the test that starts the loop during a search at the end are costly, and the right-button one depends on timing. I want those tests, and similar ones in neighbouring test files, dropped so the suite stays fast and focused. The remaining tests and the behaviour they check should stay as they are.

The manual stepping fixture has a helper, holdAtTheEndUntil. It loads six images, holds the left button on Higher at the last image without releasing it, and after 300 ms on the clock runs a callback that must end the search by itself. One test uses it: it clicks Command18 to start the loop, then checks that the animation runs, that both Higher and Lower are disabled, and that a second click enables Higher again. A second test holds Higher with the right button until nine tabs have been shown. It expects the sequence 2 through 6, then wrapping to 1 and on to 4, a first pause of at least 750 ms, and gaps under 300 ms after that. Both spin the event loop for real time, and the second asserts on wall-clock intervals, which makes it slow and open to noise on a busy machine.

I am removing both tests and the helper together. Once its only caller is gone, the helper would be left unused. Before deleting it I need to confirm that no other test in this fixture calls holdAtTheEndUntil. The tap test that steps once must stay untouched, along with the members the fixture keeps for the tabs shown and the clock at each change. I could have loosened the timing bounds instead of removing the tests. But the goal is a leaner suite, and the cycling and loop-start behaviour probably has coverage elsewhere. That should be checked, so that no path loses its only test.

The same pruning applies in the sibling test files: time stamps, feedback window, Form9, tab display, and loop set. There I drop the tests and the helpers that no remaining test uses. I also narrow the header comments so they describe what those files still check. No new test is needed. The remaining suite should simply build without unused-function warnings and pass as before.